Several of the messages from the data checks and the command line are wrong or unhelpful. When records are not written in age order, the warning about the first life value and the warning about a value that rises quote the wrong record and the wrong ages. "More than N records" does not say how many the table has, although a long table usually means a key column was left out of --by. An option written after the file names fails only with "No such file or directory". The rules for --radix, --jobs, --restarts and the start values are worded in more than one place and should be worded once.

The checks report which record set off each warning through at(), but two messages in warn_checks ignore that. The QEV_CHECK_L0 warning always prints src.life[0] and src.line[0]. The QEV_CHECK_RISES warning prints src.age[i - 1] as the age before record i. Both assume records come in age order. A long table or a file can give them in any order, so the value, the line and the "before" age can all belong to the wrong record. For L0 I use the index from at(QEV_CHECK_L0) for both the value and the line. For a rise, the record before i in age order is the one with the largest age still below src.age[i]. A small helper can find it by scanning all r.records entries. That is quadratic in the worst case, but it runs at most once per result, and the stored records are capped at max_data + 1, so a scan is simpler than sorting a copy. If no younger age exists, the helper falls back to the record's own age. That should not happen when the rise check fires, but it keeps the helper total.

The refusal for too many records currently formats refuse_many with max_data and nothing else. I want it to give the table's real count. Where key columns apply, it should also ask whether one is missing. That needs the option name on check_source, so the struct gains a by field, set to nullptr where the hint makes no sense. group_messages gains a matching parameter and passes it through. The grouped reader passes "--by" in fit_group. The count has to be the whole count, not the max_data + 1 records that are stored. So the group keeps a sent_count, and fit_records receives it when the stored records overflow. Only the count should be read in that case. Whether the later checks (the rise scan in particular, which walks r.records) can run on such a refused result still needs a look. If they could, they would read past the stored arrays.

The rest of the new wording belongs in the same place, because this file is meant to hold every message text. One function gives the "and N more groups with data checks" line for the cap on worded groups, max_worded_groups, which the reader enforces. Another gives "age N is out of range", so an age with too many digits stops being called "not an age". A third wraps strerror when a file cannot be opened. On ENOENT, for a name that starts with "--", it adds a hint that options go before the file names. Any other errno, or a name that does not start with "--", gets plain strerror text. argument_words gives the rule for each qev_argument kind. The option parser then builds "--NAME takes RULE: ARG" from it instead of keeping its own strings. The rules live with the shared argument checks, so other clients can word them the same way.

The new helpers need cerrno for ENOENT. refuse_many is no longer used and goes away.

The header has to declare these functions. Every caller of group_messages and every braced check_source initializer must supply the new field. A braced initializer that leaves it out only gets a null by, so leaving one out fails quietly rather than failing to build, and each such initializer needs checking by hand.

Tests should cover the following. The L0 warning should quote the right value and line when the youngest record is not first. A rise in unsorted input should name the nearest younger age, not the previous row. A too-long table should report its real count, with the --by question in grouped input only. After more than max_worded_groups groups, the remaining ones should be counted, not printed. An overlong age should be reported as out of range. A missing file whose name starts with "--" should get the hint. Each bad argument should print the shared rule.